The findings container these search tests use is now a tree with check states: nodes carry Data, and the tree offers GetFirst/GetNext, ForEach, TotalCount and WriteCheckState. The tests in this file still treat findings as a flat vector of records with a `data` member, so they no longer compile. Update them to the tree's interface and keep every assertion meaning what it means now.

Three places in this file assume the old vector shape. FindByDetails loops over `findings` and compares `f.data.Details`. The hostile-database case checks `findings.size() == 5`. The other-users case reads `findings[0].data.FullPath`. None of this works against a tree, where records live in `IcNode::Data`, traversal goes through GetFirst/GetNext or ForEach, and the count comes from TotalCount. The sibling test files face the same breakage, and they are getting a shared FindFinding helper in the common test header that walks nodes and returns the first match as an IcNode pointer. I'll use that helper rather than write another loop here. FindByDetails then becomes a one-line predicate that maps a null node to a null record pointer, so callers still get a `const TTreeData_IC*` and don't change.

For the count I'll use TotalCount, the same replacement the other files use for `size()`. I'm assuming it counts every record. That probably holds because the search adds flat top-level nodes, but it is worth checking. `findings[0]` becomes `GetFirst()->Data`. That keeps "first in list order" as long as insertion order is preserved, which I expect but should confirm. There's no new behaviour to test. The existing expectations should pass unchanged: five findings after the Chrome search, and bob's history file being the first finding.